Two pieces of the keyboard runtime have no tests of their own: the query that reports how many key events and BIOS buffer entries are waiting, and the gate a front end uses to feed a pasted block one key at a time. A regression in either would quietly break pasting into running programs. The count query also hands its two results back through pointers, which every caller finds awkward. It should give both counts back together. Tests should pin down how the counts follow typing and reading, and when the gate lets the next pasted key through.

Today key_waiting_counts takes two int32_t pointers. Under key_mutex it writes the event ring's fill, computed from the write and read indexes modulo KEY_EVENT_QUEUE_SIZE, and then walks the BIOS buffer from head to tail, stopping at 256 steps. Both callers in the paste code are clumsy. last_key_taken declares two locals only to test them, and key_paste_passed passes a throwaway `entries` because it wants only the event count. I will make the function return a small struct with both counts and update the header, the definition and the two callers. The struct's fields start at zero, so the BIOS walk can count into its field directly.

I prefer this to adding two separate single-count functions. Each would take the lock on its own, and a caller that wants both numbers could then read them from different moments. last_key_taken compares the two, so it needs them from one locked pass.

For the counts test, the observable rules are these. Each typed key queues two events, a press and a release, plus one BIOS entry. key_hit takes one event and leaves the BIOS buffer alone. inkey takes one BIOS entry and leaves the events. Draining with key_hit until it returns 0 empties the events and leaves the BIOS entries in place. The BIOS buffer fills at 15 entries while the events keep growing, so 20 more keys give 40 events and 15 entries. I will compare the two counts as a std::pair, which needs <utility>.

The gate test covers several cases. A first pasted key may pass. While the previous key's events are still waiting, a second pasted key is held, but a typed key is not held behind it. Once those events are taken, the next pasted key may pass. After a pasted Enter has been taken, the next key must wait even if the program drains the BIOS buffer with inkey several times. It may pass once the program waits again, which runtime_limit_rate(30) stands for as a prompt's loop. Failing that, it may pass once PASTE_PROMPT_WAIT_MS have gone by since the Enter was taken.

That timeout needs care. The gate starts zeroed and measures spans from platform_clock_ms. A freshly started test process could be under PASTE_PROMPT_WAIT_MS on the clock, which would probably let the first checks pass or fail for the wrong reason. So the test first waits until the clock is past that value, as a player's long-running game would be. For the timeout case it polls with harness_wait_until, bounded at ten times the wait, and checks that at least PASTE_PROMPT_WAIT_MS elapsed since the Enter was taken. That shows the wait is neither skipped nor endless.